The edgelet-carrying contour, region and region-set types do not behave reliably across the library boundary. Their registration objects are not set up in a fixed order with the library's other registrations, so they may not be ready by load time. Under clang, the region type's type information can also end up hidden. Both should hold: all registrations in place when the library loads, and type identity working for callers of the shared library.

Today `sgContourT`, `sgRegionT` and `sgRegionSetT` each have a static `sExemplar` that is defined through the template. Instantiating the template creates these members, and a static member of an implicitly instantiated template is initialized in no specified order. The library's other exemplars, and the random-source setup, are defined one after another in a single registration file, where their order is fixed. The typed ones sit outside that sequence, so they can run before or after them.

To fix this I declare explicit specializations of the three `sExemplar` members for `sgEdgelet` in the header and define them with `{}` in the registration file, directly after the existing ones. That file then needs the template header included. The declarations have to come before the `extern template` lines, because the explicit instantiation would otherwise claim the members. Those lines also lose `LYNCNTR_API`, since the classes already carry it. A separate problem: clang takes type-info visibility from the first declaration, and the forward declaration of `sgRegionT` is the first one, so I give it `LYNCNTR_API` too. The random-source slot becomes an initialized `static const bool` and keeps its place in the ordered sequence.

`sgContourT` derives virtually from `sgContour`, so its points cannot be fixed until the most-derived object is fully built. I add a private tag constructor, `DeferPoints`, that sets only the transform and data. Its callers, probably region code, still need checking. Tests should confirm that each typed exemplar is registered right after load, and that `typeid` and `dynamic_cast` on `sgRegionT<sgEdgelet>` work from outside the library.